Several source files don't follow the project's formatting style. Binary operators sit at the start of continuation lines instead of the end, short constructor initializers are split across lines, and some includes are out of order. Make the files match the style so formatter checks pass and diffs stay clean.

In this file, makeInfoBox wraps its setMinimumWidth call with the "+ 24" at the start of the continuation line. The CInfoDlgBar constructor puts its QDockWidget(parent) initializer on a separate line even though it fits on one. The other files have the same habits: operators leading broken lines in VersionNumber, VersionText, the odometer checks and EntrySortKey, and split initializers in CAboutDlg. Some includes are also unsorted. The style apparently wants trailing operators, a single-line initializer when it fits, and alphabetical includes.

I'll apply that style uniformly instead of hand-editing only the worst spots, so the formatter has nothing left to flag. Nothing changes in behaviour: the arithmetic, the strings such as "2099Q4 for Canada", and the +24 and +40 width margins all stay as they are. The only check needed is that everything still builds and that a formatter dry run reports no remaining changes.